In the user guide PDF that the app writes, Arabic words do not always read as whole words. In some faces a visible gap opens inside a word, after a letter that does not join the next one (ا, د, ر, و) or before lam with alef and madda. A reader then takes the next letter for the start of a new word. The guide should be set in a face that keeps each word's letters close, in both the body text and the bold headings. A test should catch any word of the guide that shows such a gap.

The guide's face is taken from a preference list, `kGuideFamilies`, which currently starts with KacstBook, then Noto Sans Arabic, then DejaVu Sans, Noto Naskh Arabic and Amiri. The list exists so that the PDF copies back as text. A face qualifies when its character map reaches the joined forms, which Amiri's does not. Nothing in the list's order accounts for spacing. KacstBook leaves a wide blank before several joined forms, and Noto Sans Arabic leaves one before lam with alef and madda. So on a machine that has KacstBook, the guide comes out with words that look split. DejaVu Sans keeps a word's letters close and still maps its joined forms, so I am moving it to the front. Noto Sans Arabic and KacstBook stay in the list as fallbacks. I am also extending the comment: Noto Naskh Arabic reaches lam with alef by shaping alone, so it too loses letters when the text is copied.

While I am in that file, I am fixing the loop in `readsBack`. It calls `layout->glyphRuns()` with no range, but a block's layout has no text of its own. I am asking for the runs over `0` to `b.length()` instead, so the check actually sees the glyphs it is meant to inspect.

The test has to measure what a reader sees, not which family was requested. It therefore opens the written manual and takes the faces from the font programs embedded in its streams. For each stream it builds a `QRawFont` at size 1000 and keeps the family, weight and style. Reading streams depends on the small PDF parser. That parser is probably worth tightening, so that malformed xref counts, offsets or stream lengths are rejected cleanly rather than read past the data.

For each Arabic face, the test lays out every distinct Arabic word of `Manual::text()` right to left with `QTextLayout`. It works at pixel size 1000 with hinting off, so the measurements are not rounded. It collects each glyph's ink span as its position plus the raw font's bounding rect. Glyphs with empty ink are skipped, since a space has no ink and would otherwise pollute the spans. It sorts the spans by their left edge and sweeps along them, tracking the furthest right edge reached so far. The widest gap between that edge and the next left edge is the blank. Because the sweep uses the furthest edge reached, overlapping or nested glyphs (marks, ligatures) do not produce false gaps.

The threshold is two thirds of the face's own space advance. To show the measure can fail at all, the test first asserts that two real words, "رسم آخر", do exceed it. Latin faces are skipped by checking for ب. Faces are named by family and bold in the failure message, which also lists the offending words.

Finally, the test requires exactly two Arabic faces: the text face and the headings' bold. That guards against the loop passing trivially because no face was found, or because the headings fell back to something else. One edge I need to check is that the embedded family name resolves through `QRawFont::fromFont` to the installed face rather than a substitute. Otherwise the measurements would describe the wrong font.